When a render goes through a named camera, the animation's frames come from the whole drawing's frame count rather than from that camera's own motion. A camera with a short track renders far too many frames, and a camera with no track renders an animation anyway. Both the frame range and the dialog's Animation option should follow the chosen camera's own frames.

Today RenderJob::start decides `animation_` from `drawing_->frame_count` and clamps the first and last frame against that count as well, whether or not `camera_object_` is set. In a drawing of 30 frames, a camera keyed over 10 frames still renders out to frame 20. A camera with no track still counts as animated. The GUI side has the same flaw: `drawing_cameras` and `camera_setup` report `model->frame_count` for every camera, so "&Animation" is enabled for a still camera. I'll use `object_frame_count` from track.h in both places.

In the job, the count is `object_frame_count(camera_object_)` when a camera is named, otherwise the drawing's count. That count drives both the animation test and `render_job_frame_range`. I also set the copied drawing's `frame_count` to that count when animating, so track evaluation covers the whole run. That is probably needed for the camera's keys to apply at every frame. The FLIC limit check comes afterwards, so it sees the clamped range. Tests: a tracked camera with keys 0 and 9 in a 30-frame drawing, asked for frames 3 to 20, should write 8 files, with f09 present and f10 absent. An untracked camera should write one image. In the dialog, Animation should be disabled for a still camera and enabled for a moving one.